Several things in the event editor dialog behave oddly. The Paste Page button does not follow the clipboard: it stays stale after Copy Page, and after another program or another editor window changes the clipboard. Pressing Enter on the keypad in the command list triggers the dialog's default button instead of inserting a command the way Return does. The switch and variable pickers for page conditions should open on the entry last confirmed in a picker during the session, as they do in the command dialogs. Mouse-wheel scrolling of the command list should behave like an ordinary list.

Today the Paste Page button's enabled state is only refreshed when something in the form calls UpdateOwnControls. ButtonCopyPageClick puts the page on the clipboard under cfEventPage and returns without refreshing, so Paste Page can stay disabled right after a copy. Nothing in the form watches the clipboard either, so a copy from another window or application goes unnoticed. Polling, or checking only when the button is clicked, would still leave the button looking wrong. The cleaner approach is to connect QClipboard::dataChanged from QGuiApplication::clipboard() to UpdateOwnControls through the form's existing On helper. I also call UpdateOwnControls directly after the copy, because I'm not sure dataChanged is delivered synchronously on every platform. That needs the QClipboard and QGuiApplication includes. UpdateOwnControls probably decides Paste Page from whether the clipboard holds an event page, so calling it more than needed does no harm.

MenuInsert is created through AddMenuItem with Qt::Key_Return only. The keypad key is Qt::Key_Enter, so it misses the shortcut and falls through to the dialog's default button, which can apply or close the dialog when the user only meant to insert. Filtering Key_Enter in eventFilter would work, but giving the action both sequences with setShortcuts keeps the behaviour in one place and leaves the menu showing Return as before. I should check that the shortcut is scoped to ListBox1, so keypad Enter elsewhere in the dialog still reaches the default button.

In the templated PickName, the picker is seeded with the condition's current id through SelectedId. The command dialogs are moving the other way: their pickers open on the id last confirmed during the run and no longer track the box's value, and the shared LastSwitchId and LastVariableId plumbing is going away. To match, I drop the seeding line here. The picker then opens wherever it last was confirmed, and only OK writes the choice back and calls Modified. Cancel still leaves the condition alone. Whether the picker itself remembers the last confirmed id is up to the picker classes, and I should confirm that when I test.

The Wheel case in eventFilter collects angleDelta in wheelDelta_ and moves the list one row per 120 units through SetTopIndex, then swallows the event. That ignores the platform's scroll-lines setting and handles high-resolution touchpads oddly. Removing the case lets the list box's own wheel handling run. The wheelDelta_ member in the header and the QWheelEvent include then become unused and come out too. The keyboard context-menu case stays as it is.

Tests should check that Paste Page enables right after Copy Page, that it changes state when the clipboard is set from outside the form, that keypad Enter with the list focused opens the insert path and does not trigger the default button, that cancelling a condition picker leaves the field and modified state untouched, and that wheel events over the list scroll it without being swallowed by the filter.